The items carried into a month's bank reconciliation are wrong in several ways. Only last month's saved outstanding list is read, so a cheque recorded in that month after it was reconciled never carries forward. If last month was never reconciled, nothing carries, even when earlier months were. Files whose names differ only in letter case are not found. Worse, when last month's files cannot be read, the reconciliation can still be saved, silently dropping those items from every later month. Carried items should reflect what each month's books actually leave outstanding.

Today `carriedItems` takes the month before `monthPath` by name, builds its reconciliation path exactly as spelled, and returns the `outstanding` list saved in that file. No file means an empty list. That list is a snapshot taken when the treasurer saved. Anything entered into the month's journal afterwards is invisible to the next month. A gap, where December was not reconciled but November was, yields nothing at all. And `reconciliationPathFor` does no case-insensitive lookup, so "dec2026.REC" beside "DEC2026.rep" is missed.

The real answer to "what is still outstanding" is the month's own book items, plus whatever it carried in, minus what its confirmed statement matches cleared. Because the carried-in part depends on the month before, I compute it recursively. A helper `leftOver(month, depth)` loads that month's reconciliation and asks the previous month for its leftovers. If neither exists, it returns "nothing reconciled yet", an empty optional rather than an empty list. Otherwise it reads the month's journal read-only with `bookItems` and adds the carried items. It then erases every item whose key and amount equal a confirmed line's match key and statement amount. Everything returned is marked `carried`.

I could keep trusting the saved `outstanding` list, but it goes stale. It still matters for the first month that was ever reconciled, because nothing before it tells us what it carried. In that case I take from its list only the items whose origin is not the month itself; its own items come fresh from the journal. The walk back stops at `kMostMonthsBack` (600 months) so a long folder cannot recurse without end. A month counts as present in `previousMonthPath` if its month file, journal or reconciliation file exists, each found regardless of letter case. I check with `symlink_status` and an error code so an odd entry does not throw. A journal with a damaged record is an error, not a partial read. Errors from `carriedItems` name the month via `monthOrigin`.

Letter case also affects the month's own file. I'll expose `reconciliationFileOf` and use it wherever the reconciliation file is loaded or saved. That covers the form's load and save and the CLI's reconcile command, replacing `reconciliationPathFor` there. The header comments need rewording too. The `outstanding` list now only stands for months before the first reconciled one, and `carriedItems` is documented as computed, any-case, and failing when a month's file cannot be read.

Since a read failure now means items are missing, saving in that state would lose them in every later month. The form should remember the fault and refuse `CmdSave_Click` with a message, and its load message should say so. The CLI wording changes to "nothing can be carried from last month".

Tests should cover a table of cases built on November plus December. First, a reconciled December as saved. Second, a December with a cheque added after its save, which must now carry. Third, names in other letter cases. Fourth, December unreconciled, so all of December carries plus November's uncleared cheque. December's statement clears November's cheque, confirming that the match works on carried keys. The `settled()` fixture should confirm every line, and the existing save test needs month records written, since the journal is now read.